Every call the supervisor makes with a sandboxed thread's rights is handed to a worker thread, and each hand-off costs two cross-thread wake-ups. Credentials are also reread more often than needed. Calls should run on the supervisor's own thread with the child's file-system ids and no capability. Each thread's credentials should be kept for as long as that thread lives and its ids stay unchanged.

Today ChildRights starts a worker that takes a credential set with raw per-thread setresuid, setresgid, setgroups and capset calls, drops every capability, and never goes back. A call asking for other ids replaces the worker. I am moving the switch onto the calling thread: it takes only fsuid, fsgid and groups, lowers its effective capabilities, makes the call, and takes its own rights back. The child's credentials are read from /proc once per thread and then kept. That means I need a cheap way to tell whether a cached thread still runs and still holds the same ids.

The cheap check is the thread's pidfd (PIDFD_THREAD) with PIDFD_GET_INFO, available since Linux 6.13. One ioctl returns the ids as our user namespace sees them, or ESRCH once the thread has ended. So this header gets a struct laid out like the kernel's pidfd_info, 72 bytes, pinned by a static_assert. It also gets the PID and CREDS mask bits and the request number _IOWR(0xFF, 11). I comment the encoding so the constant can be checked.

Tests should pin these cases. A thread that changes its ids, or execs into other ones, is read again. A thread that has ended gives ESRCH and is dropped. After a call, the supervisor thread is back to its own ids and capabilities.